The guider dialog's ShowValues and the main dialog's show_values each carry their own copy of the same small lambdas: one writes an edit's text, one writes a number, one sets a check, one enables a control. The copies are identical and could drift apart, and any new dialog would have to paste them in a third time. I'd like one shared set of helpers that every dialog uses to show its values by control id. The behaviour has to stay exactly as it is now. A missing control is skipped, and an edit that already shows the right text is not rewritten, so the user's caret stays where it is.

Right now TGQVDialog::ShowValues starts by defining four lambdas. set_text looks up a QLineEdit by id through find_control and calls setText only when the text differs. set_number formats a long with QString::number and hands it to set_text. set_check looks up a QAbstractButton and calls setChecked. enable looks up a plain QWidget and calls setEnabled. TQVDialog::show_values defines the same four lambdas word for word, plus its own set_bar. The duplication itself is the whole problem. Neither copy has a bug, but the "skip if the text is unchanged" rule, which keeps the caret in place, lives in two spots and only holds as long as both stay the same.

I'll move these four into free functions next to find_control and make_bar, since that is where the other per-id control helpers live. They take the parent as a const QWidget*, matching find_control's signature. The names will be show_text, show_number, show_checked and show_enabled. The declarations get a comment that records the two rules callers depend on: a missing control is skipped, and an edit that already reads the text is left alone.

I considered making them member functions of a shared dialog base class. That would mean a common base for TGQVDialog and TQVDialog, and both would have to be reparented. Free functions that take the parent need no such restructuring and fit the existing find_control style. Passing this explicitly at each call is a little noisier, but it makes clear which widget tree is being searched. set_bar stays a local lambda in TQVDialog because only that dialog uses it. The QScrollBar update for the stretch bar in the guider dialog also stays inline, because it sets a value rather than text.

There are a few edge cases to keep. show_number takes a long, just as the lambda did. The callers that pass cfg.guider_theta and autoguide.theta keep their static_cast<long>. The picked-star coordinates keep the ternary that falls back to 0. The lookups for ID_USE_DEFAULTS and ID_AO_USE_DEFAULTS call find_control<QPushButton> and dereference the result without a null check. That is the existing behaviour and sits outside the helpers, so I'm leaving it alone here. Enabling ID_USE_DARK after setting its check state still runs in that order. The loops over the arrow buttons, the go toggles and the preview-gated controls just swap enable for show_enabled. The "ignore_angle" checkbox in TQVDialog is found by object name, not by id, so it keeps its direct findChild call.

Beyond this file and TQVDialog, the header and source holding find_control need the new declarations and definitions. That source needs QLineEdit and QAbstractButton available, and I still need to check its includes. It's probably worth grepping for other dialogs that define the same lambdas so they can move over too.

For tests, build a parent widget with a QLineEdit named by id_name(id). Call show_text with the current text and confirm the cursor position does not change. Call it with different text and confirm it updates. show_number should write the decimal form, negative values included. show_checked and show_enabled on an id with no matching child should do nothing and not crash. Also check that show_checked works on both a QCheckBox and a QRadioButton, since the lookup is by QAbstractButton.